The workbench has no way to fit the working copy of the selective XAFS to a measured RIXS spectrum. Today the user can only nudge peaks by hand or run the optimisation. A "フィット" tool is wanted. It should be reachable from the workbench and from the command line as `fit --omega …`, and it should report in the same Japanese wording everywhere. When it refuses, it should say which box is wrong. When it finishes, it should say what window and smoothing were used, give the R factor, and say where the uncertainty band went. It also needs messages for when it is stopped and while it runs.

This header is where the tools keep every user-facing sentence. Averaging and optimisation already have an opening text, a closing text, a refusal head, and a set of reason lines such as kNoMeasuredIntensityLine and kNonFinitePeakLine. Each reason line starts with "\r\n　" so it can be appended under the head. The new fit tool is driven from a dialog and from the `fit` subcommand, and both need the same words. If each caller wrote its own sentences they would drift apart, and the tests could not compare against a single source. So the fit's wording belongs here, next to the others, in the same head-plus-lines pattern.

I will name the dialog's five boxes: excitation energy, window start, window end, smoothing weight, and band refit count. A refusal can then point at one of them, and the dialog test can check that a non-numeric band count mentions kFitBandBox. Some refusals carry numbers: the window lying outside the working XAFS, an excitation energy out of range, and the band count's upper limit. Those become small functions returning std::string rather than constexpr views. The numbers come in as string_views, so the caller decides the formatting and the text never rounds anything itself. The band limit is a std::size_t parameter rather than a number fixed in the text, so whoever owns the limit stays the only place it is set.

Some refusals come from the dialog's own checks of its boxes. Others can only come from the computation: an empty problem, non-finite response or data, a bad smoothing weight, and a linear program with no solution. I keep those as separate constants even where the wording is the same. kFitSmoothingLine and kFitBadSmoothing read identically today, but they are raised at different layers, and keeping them apart lets either be reworded without touching the other. The missing-input lines name the files the user must load (RIXSEXP.DAT and SelectiveXAFS_for_RIXS_Temp.DAT) and the menu step that loads each one, in the same way the existing messages guide the user.

The success report is built in pieces because its parts are conditional:
- fitDoneText always opens it, with the window and S.
- fitRFactorLine gives the R factor as "実験値と比較" would show it.
- fitAutomaticLine is appended only when S was left blank and chosen from the measured noise.
- fitMapLine is appended only when a measured map's extra excitation energies were used.
- fitBandDoneLine is appended only when refits were asked for.
- kFitClosingText ends it.

The band line names SelectiveXAFS_Fit_Band_A.DAT and _B.DAT literally. Those names must match kFitBandA and kFitBandB in the workspace file list, so if one changes the other must change too. A fitted text is also needed for stopping ("中止"), and it should state plainly that the working copy is untouched. The running text is just a status word.

Since the new functions use std::string and std::to_string with std::size_t, I need to check that the header already includes <string> and <cstddef>, and add them if not. Beyond this file, the fit dialog, its workbench button, the CLI subcommand and the core run all consume these names. Their wording should be used verbatim, not re-spelled.

The tests should pin down the following. After a run with window 7105 to 7125 and S 0.1, the panel text starts with fitDoneText("7105", "7125", "0.1"). With a band count of 3, the progress bar's maximum is 4. The working copy changes, and band file A is written and is not empty. A bad band box is refused without starting a run, and the refusal names the box. Opening and closing the tool from the workbench leaves kFitClosedText as the message.